Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists are packed by hand in ways the formatter would lay out differently. Chained benchmark registrations sit on one long line, and in one test an include sits apart from the sorted include block. This makes formatter checks report differences and adds noise to later reviews. The wanted result is that these sources read exactly as the formatter would write them, with no change to what any test or benchmark checks or measures.

In this test file for the parameter grids, the code is correct but laid out by hand in a few places. The nested loop in the two-layer test packs its initializer list of base names over two continuation lines. The string concatenation that builds the table entry for code 12 in the start-date test breaks at an odd point, so the second string literal hangs under the first. The MakeTable call in the control-file-grids test aligns its continuation under a deep column. The EXPECT_TRUE around the long "This grid must be read in as standard or variable grid" message sits on one line that is too long for the limit. None of these affect behaviour. They are spots where the formatter disagrees with what was typed.

The need is only consistency. With the sources out of line, anyone who runs the formatter over a file they touch picks up unrelated hunks. The cleanest fix is to run the project's formatter configuration over the affected files and accept what it produces. Hand-tuning individual lines would only drift again. Changing the formatter options to tolerate the current layout would weaken the style for the whole project just to fit a few files.

The same sweep covers the neighbouring sources. In the evapotranspiration benchmark, the maps of single values and per-layer values become one entry per line. The BENCHMARK chains for the Penman-Monteith cases, which are too long, break into one call per line. The Hamon registration already fits, so it stays on one line. The cell-grid name arrays in the other source are also laid out one name per line. In the silting-up test, the include of "runoff/siltingupclass.h" sits on its own at the top, the way a main header would be treated. The formatter files it into the sorted block between the framework and setup includes. That move is harmless only because the test does not rely on include order, and I probably should compile it to confirm. The designated initializer for settings_.zones and the tilled-string concatenation get rewrapped too.

The edge cases are the places where reformatting could change meaning. For adjacent string literals, such as the rs_interception and rs_evaporation fragments, the formatter only moves line breaks between literals and never splits inside one. So the concatenated table text handed to MakeTable stays byte-identical, and that matters because the parser reads it. The log message passed to Logged must also stay exactly as written, leading space included, since the test compares it verbatim. Initializer lists keep their element order, and that matters for the expected vector of grid names in table order.

No new test is needed, because nothing observable changes. What I should pin down is that the existing suite and the benchmarks still build and pass unchanged after the reformat. A clean run of the formatter in check mode on these files should also report no differences, so the files stay stable under the tool from now on.